Two memory-measuring test files each carry their own identical copy of the helper that reads kilobyte values such as VmRSS and VmHWM from /proc/self/status. The copies can drift apart. There should be one definition that both files use, so every test measures memory the same way.

Each file has a StatusKiB in its anonymous namespace. It opens /proc/self/status and reads it line by line. It looks for a line that starts with the field name, is longer than the name, and has a ':' right after it. It then returns atol of the rest of that line. If no line matches, it returns -1. The two bodies are the same; only one copy has a comment saying what it reads. Two copies mean a fix to one, such as how the colon or the kB suffix is parsed, can miss the other. I would rather move the helper into a shared test utility, probably a small header, than keep one test file depending on the other.

The shared version must keep exactly the current behaviour. The colon check stops a field name from matching a longer name that shares its prefix. The -1 result when the file or field is missing lets callers skip on non-Linux systems. Both test files then need to include the shared definition. Their <fstream>, <cstring> and <cstdlib> includes may become unused and need a look. A test should check that VmRSS gives a positive value on Linux and that an unknown field gives -1.